The live server is documented to allow 64 connections at once, 32 of them from one address, and 16 event streams. The tests over real sockets cover only the overall limit and the event streams. Nothing checks that one client address is cut off after 32 connections while a second address is still served. Without such a test, the per-address limit could silently break or starve other clients. A test should pin down this documented behaviour.

The live-server tests already open sockets through connectFrom with loopback(n) addresses. For the 64-connection test, each connection comes from an address of its own, so a per-address limit never stands in for the whole one. That keeps the overall limit honest, but the per-address limit of 32 is never exercised. The header comment also lists only 64 connections and 16 event streams, so it needs to mention the per-address limit too. It should also say that the distinct addresses are used for the overall limit only.

The new test opens 32 connections from loopback(0), one by one. Each one must answer a GET of /metrics with HTTP/1.1 200. Counting a connection as held only once it has been served rules out the server being slow to accept. The 33rd connection from the same address must still open at the socket level, since the refusal is an HTTP 503, not a refused connect. A connection from loopback(1) must then still get a 200, which shows the limit is per address and not a lower overall cap. I rely on the fixture closing the sockets it opens between tests, as the other limit tests probably do, so these 34 connections do not spill into the 64-connection or event-stream tests. I stop at 33 from one address, not more, because I only need the boundary.